The torrent session's production network settings are never checked by any test. The test suite runs sessions on loopback with discovery turned off, so it cannot reach the public network. A regression in how production listens or discovers peers would go unnoticed. That includes the listen interfaces, the port retry range, DHT, LSD, UPnP, NAT-PMP, the bootstrap nodes, and the alert mask. I want a test that checks what the production configuration asks libtorrent for. It should confirm that the test-only loopback configuration removes the wide listening and discovery. It should also confirm that production subscribes only to the alerts that become events, not to per-block, per-piece, upload or log floods.

The existing session tests build a real session in a temporary folder through the session driver and fixtures, and they run confined to loopback. That suits behavioural tests, but it means nothing checks the production settings. Listening on every interface on IPv4 and IPv6 at port 6968, enabling DHT, LSD, UPnP and NAT-PMP, and providing DHT bootstrap nodes are all untested. One careless edit to the settings builder could break peer discovery or narrow the listen address with no test failing. The same is true of the alert mask. Letting in block or piece progress, upload, peer or torrent log, or connect alerts would flood the alert queue.

Starting a session with the production config inside a test is not an option. It would bind real ports, contact bootstrap nodes and depend on the network, so it would be slow and flaky. Instead I check the pure data. I build the session params from a default TorrentSessionConfig and from the loopback config. Then I read the libtorrent settings_pack out of each. This needs the params builder, which is probably TorrentEngine::MakeSessionParams, to be callable without a live session. I also need the loopback config the tests already rely on to be reachable from a header, so I include TorrentSessionParams.h. The alert_category constants need libtorrent/alert.hpp.

The test should pin down concrete values. Production's listen_interfaces should be exactly "0.0.0.0:6968,[::]:6968", with max_retry_port_bind at 10, so the port can move up to 6978. The loopback listen string should be "127.0.0.1:0" so the OS picks a free port. Each of the four discovery booleans should be true for production and false for loopback. Failures should be labelled with name_for_setting so the message says which one broke. Production's bootstrap node list should be non-empty, and loopback's should be empty.

For the alert mask, I cast it to an unsigned 32-bit value and test bit membership. Status and storage must be set, because those alerts turn into events. Each flood category must be clear. I check the mask on the production pack only, since that is where the flood would cost anything.